When another connection's checkpoint is still copying a long write-ahead log (for example after a reader let it go), every commit that finds the log past its bound waits the full checkpoint wait again, and each time it gives up without truncating. Writers should pay that wait once. The commits after it should leave the log to the running checkpoint, and truncation should resume once that checkpoint has ended and the process's own plain checkpoint has run.

Today, `afterCommit` calls `truncate` whenever the frame count reaches `truncateFrames`, the connection holds no snapshot, and `Backoff::marked(file)` is false. Inside `truncate`, a busy result caused by another checkpoint makes it sleep 1 ms and retry until `kCheckpointWaitMs` passes, and then it just returns false. Nothing is recorded, so the next commit finds the file unmarked and waits the whole span again. The reader case already avoids this repeat: there is a test saying a holding reader costs writers one wait, and the existing `Backoff::marked` check in `afterCommit` probably comes from that path. The deadline branch for a running checkpoint should record a backoff in the same way, calling `Backoff::keep(file, ...)` with the log's frame count, and only when `file` is non-null. I'd reuse that mechanism instead of adding a second flag. I'm assuming the entry `{logFrames, -1}` means "clear once the process's own checkpoint has run", which fits the comment about the plain checkpoint. I still need to check how `Backoff` reads the pair.

To record the frame count, `truncate` needs the frames, so it takes a new `logFrames` parameter. `afterCommit` passes `frames`, and the declaration in the header and its comment change with it. The test should start a FULL checkpoint on another connection that stays in its busy handler. Over several commits, the checkpoint-wait and reader-wait counters should each rise by exactly one, and the log should stay at or above its bound. After the other checkpoint is let go and our own checkpoint runs, the next commit should bring the log below the bound.